Importing a big CSV or TSV word list is slow before anything shows. The whole file is read and split before the spreadsheet dialog even opens. Then, once the teacher has chosen the separator and columns, the dialog's fully split table is used for the import. A long file means a long wait with only a busy cursor, and nothing to do but wait. The dialog should open at once, however long the file is. It should preview and guess from the start of the file and say honestly that only the first rows are shown. The full file should be read only after the teacher confirms.

Today the constructor of DlgImportCsv takes the whole decoded file as `text`. It calls LxdImport::readTable on it to guess the separator and header. readWithSeparator re-splits the whole text every time the separator combo changes. The caller then takes table() as the data to import. For a long file, all of that work happens up front and again on each separator change. The "Rows to import" label counts rows the dialog parsed itself.

I want the dialog to work on just the head of the file. Its caller now reads a head of the file with a flag saying whether that head is the whole file. So the dialog needs to know that flag. I add a `whole` parameter, defaulting to true so other callers keep working, and store it in m_whole. I pass `!m_whole` to readTable as its third argument, presumably so it tolerates a truncated last line, at both call sites. The caller now asks for the chosen separator instead of the table, so I expose separator() and use it in readWithSeparator too, instead of reading the combo's data there directly.

The row count is misleading when the text is only a head. When m_whole is false, the label should instead say that only the first rows of a long file are shown and that all rows are read on import. Errors still take precedence in that label. Tests should pin two things. A long file's dialog shows the head message rather than a count. A short file still shows "Rows to import". Cancelling the later reading progress must leave the document unchanged.